During playback the device sits idle between writes. After each write returns, the run has to read the next batch from the file (or from the kept render) and hand it over before the device can take more, so every write leaves a small gap where an underrun can happen. The feed should keep a few writes queued ahead of the one the device is taking, so the device moves straight from one to the next. Loop boundaries, flux handling and audition's immediate A/B switch must behave exactly as they do now.

Right now a pass alternates between two steps. `FeedStep` reads at most `p.batch` frames at `p.pos` into the write buffer, keeps them for audition and measures them, asks for one `Call::Write`, and moves to `Step::Write`. Nothing else happens until the answer comes back. Then `PassOnAnswer` advances `p.pos`, adjusts the batch size, and returns to `Step::Feed`. So while the run is reading, the device thread has nothing to do, and on a real device that idle time is where dropouts come from. The device side is gaining the ability to hold several writes at once: `CanAsk` allows more writes while one is running, up to `kWrites`, and `busy`/`inHand` track them. The pass has to make use of that.

I don't want to solve this by growing the batch. Batch growth already exists, but only for devices that never make a write wait. Bigger writes on a real device would add latency to an A/B switch and delay the point where an edit can be heard. So I'm going to split the position into two. `p.pos` stays as the next frame handed over and taken by the device, and it still advances only by `a.result` in the answer. A new `p.readPos` is the next frame to read, and it runs ahead. `ReadInto`, `KeepFrames` and the flux check all work from `readPos`. `FeedStep` becomes a loop that keeps reading and asking while `readPos < end` and the device accepts another write. Each read is capped at the loop's end, so nothing from after an edit gets queued early. The frame count of a write is now a local, and `p.got` goes away.

Since more than one write can be outstanding, `Step::Write` no longer makes sense. Feed is now the step the pass stays in while the device takes frames. The loop is finished only when `readPos` has reached `end` and no write is still busy. Until then `FeedStep` returns and lets the answers drive it. Each write answer updates `pos`, `unwaited` and `batch` as it does today, and then calls `Advance` only if the step is still Feed. In Flux the file has to be looked at first, and the writes already in hand just play out, since they were read before the change was noticed. `OnAnswer` now drains every answer that is ready and clears `awaited` only once the device is idle, so a pass that is waiting on an idle device is not advanced too early.

Every place that resets `pos` has to reset `readPos` along with it. `LoopStep` does this at the start of a loop, and `GoBack` does it when A/B rewinds to the frame being heard. `SwitchRender` is now allowed from Feed or Loop. If writes are in hand it cancels them. If the device is idle it asks for `Queued`. In `PassOnAnswer`, a Switch only asks for `Queued` once the last cancelled write has come back, because asking while writes are still running would hit a busy device. The check that the loop ended exactly on a boundary stays as it was, `p.pos == end`. A short final write therefore now skips the clock and the loop summary.

I still need to look at how `ReadInto` picks its output buffer now that the device has several write buffers. It has to fill the one the next `Ask` will take, and not one that is still being written. Any other code that checked `Step::Write` or read `p.got` needs the same review.

Tests should check these things. The device is asked for a second write before the first one answers. `pos` advances only by results while `readPos` runs ahead, and `readPos` never goes past the loop's end. The loop ends only after the last write's answer. A file change detected mid-loop goes to Flux while the queued writes finish and are counted. An A/B switch with several writes in hand cancels all of them and asks for `Queued` only once, and playback then resumes from the frame that was heard.